At month end the game warns about money in only one case. When the month before the fiscal-year end is settled and the funds will not cover the annual upkeep, it shows the "funds will go negative at the end of March" text. That text carries no figure. Nothing is said when a month's settlement itself pushes the funds below zero. The warning can also be recorded in the same settlement that ends the game. Players need a timely, concrete warning: when funds first fall below zero, and whenever the projected fiscal-year-end funds are negative, showing the projected amount. No warnings should appear once the game is lost.

Today `SettleMonth` computes the business with a local `BusinessResult` that sums `WideNetResult` over entries `FirstPlayerCompany`..`LobbyCompany` in 64 bits and then clamps. After recording the month end, it calls `FiscalYearLossAhead(result.Month, funds, annualUpkeep)`. That check is true only when the settled month is `FiscalYearWarningMonth` and funds minus annual upkeep is below zero. It runs before the fiscal-year-end branch and before `result.Lost` is looked at. So a losing settlement can still record the warning, and every other month gets none.

I am moving the warning decision into a single `WarnAtMonthEnd(session, fundsBefore)` in the warning unit. It records a "funds went negative" message only on the crossing, when funds were at or above zero before this settlement and are below zero after it. This avoids repeating that message every month while the funds stay negative. It also records the fiscal-year warning whenever `FiscalYearOutlook` yields a negative projection, and the text now includes the projected amount. To support this, `SettleMonth` captures `building.Funds` before `GetMoney`/`PayMoney`. It calls `WarnAtMonthEnd` only on the non-lost path, after the March annual upkeep has been applied, so the warnings see the final funds. The business sum moves into a shared `WideBusinessResult`, and `SettleMonth` clamps it itself. The outlook probably needs the same figure, and keeping one definition stops the two drifting apart. Moving the warning also makes the `funds`/`annualUpkeep` locals here possibly unused for that purpose, so I should check whether they are still needed.

Tests should cover several cases. A settlement that takes funds from zero or positive to negative records exactly one below-zero warning. A second negative month does not repeat it. A losing settlement records no warnings and only `GameOver`. The fiscal warning appears in any month with a negative outlook and shows its amount. `result.Business` stays equal to the old sum, including the lobby and closed companies with rooms.